When the shop's resize script reports that it did not resize a picture, the error line gives only the picture's file. It does not say which ERP article the picture belongs to. The operator then has to trace the article by hand. The log should name the article's code next to the picture.

Right now PublicacionArticulos::Escrito records four things for each written article: the product id, the run's date, and the first and last index of its pictures in the article picture list. The ERP code is never stored. So when the resize step logs "NO HA DIMENSIONADO … (FOTO origin)", it has a picture index and nothing that leads back to an article. The simplest fix is to carry the code alongside the picture range. I'll add it to the Articulo record, as an optional last argument to Escrito. I'll also add a lookup, ArticuloDeFoto, that finds the article whose range contains a given index. Because the argument defaults to empty, existing callers that don't pass a code, such as the tests' lost batches, keep compiling. The log helper appends ", ARTÍCULO <code>" only when the lookup returns a code. Family pictures and articles without a code therefore keep the old wording.

The lookup has to check the current batch as well as the confirmed and lost lists, because the pictures are sent after batches close. The range test includes both ends, matching how fotos + 1 through gNumFotosArticulos is passed. An article with no pictures probably has its first index past its last, so it never matches. Both product paths, new and updated, need to pass a.CodArticulo. The test should give each of the two article pictures its own product code. It should then check that the error line names the right code, 0102004, for the picture in question.